The benchmark tells us how an undo compares with a floor of plain renames and folder syncs. It says nothing about the run that creates that undo: a compress with --trash-originals, which moves each original into the Trash. Processing has recently gained checks, such as refusing files another program is writing, and nobody can see what those cost. I want that run measured two ways: against a floor that does the same bare file work, and against an earlier build. I also want the undo compared with an earlier build, so any slowdown shows up as a number.

Today the harness has five input kinds. `Undo` shares only its probe file count with the batch path: otherwise `kUndoFiles` files, always of `kUndoFileBytes`. Its `prepare` hook calls `runKeepingOriginals`, so each timed undo starts from a run that kept its originals. That keeping run is only setup and is never timed. The only row that touches it is "undo … over renames+syncs", checked with `atMost(2)`. Processing now opens files read-only until written, asks whether others are writing, and watches for writers during the turn. Those costs land in the compress itself, and no row isolates them for a run that keeps originals.

I'll add a `Keep` kind. It is sized exactly like `Undo` (same `files_` and `frames_`, probe or not), so the two rows describe the same workload. `InputName` needs a case for it, and `describe` must handle it. Otherwise `describe` would fall into the single-stream branch and report seconds of audio for a batch of files. `Keep` should read as "N files of M bytes … , an empty Trash", which states the starting condition, just as `Undo` mentions --trash-originals.

For the floor, the I/O floor tool gains a `--keep FOLDER` option on `replace`. Before renaming the temporary over each file, it links the file as FOLDER/NAME. That is the bare minimum a run keeping originals must do: write, link the original aside, rename. The new row uses "@FLOOR replace --keep @TRASH @FILES" against the CLI's "compress --no-sync --trash-originals". I could have reused the existing `renames` floor mode, but it models the undo side, not a write-plus-keep, so it would mix two different costs.

The main edge case is repetition. `link` fails if the name already exists, and the program's own Trash handling may pick different names or records when earlier entries are present. So every run must start with the Trash and the records as the first run found them. `Keep`'s `prepare` therefore empties `home()` and `home()/data/Trash/files` before each run. I still need to check whether `EmptyFolder` on the home folder already reaches into the Trash. If it does not, the second call is what matters. I also need to confirm the input files themselves are restored between runs, as they presumably are for the other kinds.

For the comparisons against an earlier build, I'll add two rows beside the other baseline rows. One runs "@BASELINE compress --no-sync --trash-originals @FILES" with `Keep`. The other runs "@BASELINE undo" with `Undo`. Both use `none` as the bound: these rows report what the added checks cost rather than failing the run, since a bounded ratio would be a guess before we have numbers. The "over floor" keep row also uses `none` for now.

Tests should pin down three things. In probe mode, `Keep` gets `kBatchProbeFiles` files and the same frame count as `Undo`. Two consecutive timed runs of the keep floor both succeed, which proves the Trash is emptied between them. The description text names the empty Trash. A probe pass over all rows should show the new rows run end to end against both the floor and the baseline.